Equipment list kinds are passed around as bare integers and `list::` constants. Tests build item references from magic numbers like `{1, 6, 7}`, and editor functions accept any `int` as a list type. List kinds should be a distinct strongly typed value. Then a wrong argument is rejected at compile time, and test references read as the list they name.

Today the list kind is an integer everywhere. `ItemRef` stores it as a `std::int16_t`, the editor entry points such as `addMounted`, `addFromList` and `listHasItem` take `int listType`, and callers use `list::other`, `list::energy` and so on. Some test fixtures skip even those names and write raw numbers. Nothing stops a tech base or an item index from landing in the list-type slot. I'm moving the list kind to a scoped enum, `ListType`, carried through `ItemRef`, `UnplacedRow`, the table accessors and the editor signatures. That way the compiler catches misuse and the list-type cast in `addMounted` disappears.

I prefer a scoped enum to plain named constants. Constants would still convert silently to and from `int`. The cost is that every call site has to change, including this heat-sink test. The test's `table.at` and `ItemRef` uses move to `ListType::Other`. Its assertion that three mounted heat-sink items give a sheet count of 12 should stay exactly as it is, so it confirms the lookup still finds the same rows.